The modeller has no way to edit symmetrically from the console. A user needs to switch mirror editing on or off about the x, y or z plane, and to make an existing model exactly symmetric by keeping one side of an axis. These should be the console commands "/mirror x|y|z|off" and "/symmetrize [-]x|y|z", so that symmetric models don't need every edit made twice by hand.

This file holds the modelling-aid console commands, such as packCommand. Each one takes the CommandContext and the split words and reports through consoleMessage. The mirror machinery itself lives in tools/mirror.h. That header provides setMirror, which returns an answer for the user, or "" when the word is not valid, and symmetrize(e, axis, negative). So the commands here only need to parse and report. mirrorCommand passes words[1] straight through and prints an error when setMirror returns empty. Validation stays there, so the accepted words live in one place.

For symmetrize I parse the word myself. It must be a single letter, or a minus sign followed by a letter, and the letter must fall between 'x' and 'z'. That maps to an axis index of axis - 'x'. An empty word, "-", "--x", "xx" and "w" all get the error message. The table entries in the other file declare one argument, so words[1] is probably guaranteed to exist. The header comment and declarations need the two commands added. Tests should check that "-y" gives axis 1 with negative set, that "x" gives axis 0 with negative clear, and that invalid words produce the error and leave the model unchanged.